The viewer's source, like the rest of the project, has no consistent formatting. Some short `if` statements keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Include order and the layout of template declarations also vary from file to file.

I want every file to follow one agreed style so that a formatting check passes cleanly. Reviews should then show real edits, not whitespace noise. Program behaviour must not change at all.

Right now this file puts the body of several guards on the same line as the condition. Examples are the early `return` in `enterRunLayout`, the `continue` and the triangle-summing loop in `buildViewScene`, and the optional `FrameDriver` creation in `main`. The `setTitle` call that builds the "N triangles" caption is a single long line. Nothing is wrong with how these run. The trouble is that they differ from the style the other files are being brought to. Any tool run over the project would rewrite them, so unrelated changes would keep picking up format churn.

I'd rather apply the formatter's output everywhere at once than fix lines by hand as I touch them. Hand fixes leave the project half converted and the check never goes quiet. For this file the change is purely mechanical. Each single-line guard gets its body on the next line, with no braces added, so the statements and their control flow stay exactly as they are. The long `setTitle` argument wraps after the `+` with the continuation aligned under the first argument, `name`. The same pass has to cover the other sources. In one of them the `common/FrameCapture.h` include moves into sorted position. In the bench report code a template declaration is joined onto one line, a one-line function body is expanded, and aligned brace initialisers are re-spaced. I should look over the remaining files so that none is left behind.

There is no new logic to test. What matters is that the build still succeeds with identical behaviour, for example that the viewer still prints the same triangle count and title. Running the formatter in check mode over the whole tree should then report no differences, which is what pins the style down from here on.